When setup is cancelled, fails partway, or is killed, it leaves whatever it already did on the machine: folders it made, files it copied or replaced, shortcuts it wrote. Its working folder can also be left behind. An installation that does not complete should be undone, both when the setup window goes away and on the next run after a crash. Otherwise users are left with half-installed programs they cannot cleanly remove.

Today the setup form unpacks the payload into a working folder and watches that folder so it is removed when the form goes. Nothing records what the installation changes on the target machine. InstallFiles, CreateParentFolders and CreateProgramGroup call CreateFolderLevels and ForceDirectories directly. TPayloadCopy calls CopyFileTo directly, and WriteShortcut calls CreateShortcut without checking the result. The destructor only hides the window. So an abort after some steps leaves the partial install in place. I am adding a journal member, built from run.Gate, that every change goes through first: folder levels, file copies and shortcut placement. TPayloadCopy takes an optional TFileChanges so the journal can record changes made on the copy thread, while other callers keep the direct behaviour. A failed shortcut becomes a failed step added to failedCopies_ instead of going unnoticed. The destructor then undoes the installation if the journal is still open, meaning it was never committed.

The destructor is the right place because cancel, close and exceptions all end there. A kill does not, so main also needs to recover journals left by earlier runs and remove stale working folders. That is why the form holds a marker on its working folder: to tell live working folders from abandoned ones. The undo must run after Hide, so that any message it shows appears over nothing clickable. CompleteInstallation must commit the journal once the log and uninstall entry are written. Without a window, it commits only when no step failed. Tests should check that a cancelled run leaves no created folders or copied files and that replaced files are restored. They should also check that a committed run is left alone, and that a leftover journal is rolled back on the next start.